The tests for the decimal spin edit run only on the offscreen window system. They call its beep counter and key-holding helpers directly. Because of that, the same behaviour is never checked against a real EDIT control under Wine, and the reading, typing and stepping rules could go wrong on a real window without any test failing.

The tests should run both natively and under Wine. They should also cover two cases that are missing today:
- A character that arrives from a key press, not from typed text, is filtered like typed text.
- Pressing Up at the top bound leaves the text as it is and raises no change and no beep.

Right now this test file includes platform/offscreen/offscreen.h and works through the `offscreen` namespace alias. Every beep assertion reads `offscreen::Beeps()`. The modifier test builds Shift+Up and Ctrl+Up by hand, calling `offscreen::HoldKey(kVkShift, true)`, pressing the key, and releasing it, then doing the same for Control. That ties each case to the offscreen system, so nothing can run against a real EDIT. The sibling edit and spin-button tests are moving onto a shared driver in tests/driver/driver.h. That driver provides `drive::Form()`, `drive::Type` and modifier constants, and this file should move with them.

Most of the work is substitution. `offscreen::Beeps()` becomes `drive::Beeps()` everywhere, and the modifier test becomes `Key(platform::kVkUp, drive::kShift)` followed by `Key(platform::kVkUp, drive::kCtrl)`. This assumes `SpinFixture::Key` accepts a modifier argument, and spin_fixture.h still needs a look to confirm or add it. I could have given the driver a HoldKey equivalent instead. A combined key-plus-modifier call is better because the driver can map it onto whatever the real system needs, and it removes the risk of leaving a modifier held if an assertion fails partway through.

The parameterised stepping suite is currently named `Stepping`. I'm renaming it to `FieldSteps`. Once these tests share a binary with the spin-button tests, which also deal with repetition and stepping, a generic name like `Stepping` could collide with theirs or at least confuse readers. The new name says plainly that these are steps of the field. The cases and their fields stay the same.

I want two new cases. The first, `CharactersOfKeysPressedAreFilteredToo`, sends `Key('1')`, `Key('X')` and `Key('2')` as virtual keys, not as typed characters. The system turns them into characters, and the test expects the text "12", `pressed` "12" and one beep. On Wine this goes through real message translation, which is exactly the path where a WM_KEYDOWN that produces WM_CHAR could skip the filter. The second case is `AtTheBoundTheUpKeyWritesTheSameTextAndRaisesNothing`. It uses `MakeDistanceField`, sets "10000" quietly and presses Up. The text must still be "10000", the change list must be empty, and no beep may sound. This matters because a real EDIT might report a write of identical text where the offscreen one does not. The parameterised `UpAtTheTopBound` case already expects zero changes via `StepUp`, but the key path needs its own check.

There are edge cases where native and Wine behaviour could differ. The beep count has to count MessageBeep under Wine the same way it does natively. For the key press, 'X' must become a character the filter rejects, so the single beep comes from the rejection and not from some other source. The header comment should now say the file runs natively and under Wine. The include of the offscreen header goes away and tests/driver/driver.h comes in. The decimal_separator include is reordered above controls/spindoub.h, which is just ordering.

What these tests must pin down is that the spin edit's rules hold on either backend, with identical counts of text, changes and beeps. Any check that genuinely depends on the offscreen clock or internals should stay in the offscreen-only files.